The program's `main` does everything in one long stretch. It checks where output goes, sets up signals, the clock and the offscreen backend, runs the program, works out how much was recorded, and then either closes the stills or finishes and renames the video. That makes it hard to read and risky to change.

I'd like the work split into clear stages so each part can be read and changed on its own. Behaviour must stay exactly as it is today: the same messages, the same exit codes, and the video still appearing under its name only when complete.

Today `main` parses the options and then does the rest of the run in one body. It checks the stills directory, or checks the video output and makes the temporary file. It quiets the encoders with `av_log_set_level(AV_LOG_ERROR)`, installs handlers for SIGINT, SIGTERM and SIGHUP, and starts the clock. It sets the answer, wires the current `capture::Run` to the options and temp path, and switches to the capture backend and the "offscreen" SDL driver. Then it calls `WinMain` and `SDL_Quit`. After that it inspects the result and derives the recorded frame count, wall time, demo time and speed. Two tails follow, one for stills and one for video, each with its own error handling. Nothing is broken. The trouble is that setup, execution and finishing sit interleaved with no boundaries.

I want to cut along the phases the code already has. Output preparation becomes one step that prints its own reason and reports success. Running the program becomes another step that returns false only when nothing could be rendered and hands back `WinMain`'s status through an out-parameter. Each finishing path becomes its own step that returns the exit code.

`main` keeps the checks between running and finishing: `run.failed`, the reported-error or nonzero-status case, and the "ended before its first frame" case. Those decide which exit path applies, so they belong at the top level. After the run, `main` only reads the run, so it can hold a const reference to it.

The four derived numbers travel together into both finishing paths. Passing them as loose arguments would be noisy and easy to misorder. I'll bundle them in a small struct that `main` fills: frames clamped to `run.totalFrames`, wall seconds from `capture::SecondsSinceStart()`, demo seconds as frames over fps, and speed guarded to 0.0 when wall time is not positive. An alternative would be to let each finishing path recompute these values. I'd rather compute them once, so the stills and video summaries cannot disagree.

The exit codes have to line up exactly with today's. When output preparation fails, `main` returns `kExitFailed` directly, as it does now. When offscreen rendering fails, `main` still returns through `Failed()` rather than `kExitFailed`. I assume `Failed()` also cleans up the temp file, since it is the existing route for that case, but I should confirm that.

The video path must keep its order: close the file, rename `gTempPath` onto the output, clear `gTempPath` only after the rename succeeds, and call `RemoveTemp()` on either failure. The `why` buffer in `main` is still needed for option parsing. The output-preparation and video-finishing steps each get their own buffer of the same size.

I expect no other files to need changes, but I should check that nothing else relied on `main`'s local variables, which seems unlikely. Tests should confirm the behaviour is unchanged:

- A stills run that ends short of the last still prints "before the last still" and exits with `kExitFailed`.
- A video run that ends early still succeeds, with "(the program ended early)" in its summary.
- A failed rename leaves no temporary file behind.
- A bad output path fails before any setup happens.
- When offscreen setup fails, the exit code still comes from `Failed()`.